The exact window-mean kernels are slower than they need to be in plain mode for windows narrower than the widest staggered group. Each cell row appears to walk up its data rows alone, so neighbouring cell rows reload the same values. Staggering also applies only as whole groups of a fixed size, which leaves middle-sized windows with direct groups. Plain mode should get faster for these windows, and the results must stay bit-for-bit equal to WindowAverager at every instruction-set level. The header comment should then describe the group kinds as they really are.

The header comment now describes two kinds of groups. Staggered groups of M vectors need windows of at least (M-1)*L. Vector v runs v*L steps ahead of vector 0, so one load serves all M vectors. Direct groups of K vectors, for small windows, load their own values. In plain mode a cell's s rows are taken in turn. So in plain mode every cell row probably reads its data rows separately, even when nearby cell rows cover the same data rows. I want to cut those repeated loads.

I am taking two steps. First, a staggered group becomes a set of sub-groups of MS vectors. The window limit then depends on the sub-group size, (MS-1)*L, and not on the whole group, so a narrower window can still share loads. Second, in plain mode, below the widest staggered group, four cell rows go up the data rows together and share every load. I am not widening the direct groups, because sharing across cell rows saves loads without changing any single chain's order of additions. That order is what keeps the result exact. This file is included inside an anonymous namespace by each surface_kernels_<level>.cpp and includes nothing itself. Any new constant such as MS probably has to be defined by each including file next to kLanes, kStaggeredShapes, kDirect and kSplitAdds. I need to check each of those files.

Edge cases: a region whose cell-row count is not a multiple of four needs a tail path. Windows right at the (MS-1)*L limit must pick the correct group kind. The kSplitAdds path must still split the same additions. Tests should compare every level bit-exactly against WindowAverager in both modes. They should cover window widths on each side of the staggered limits and cell-row counts from one to several past four. I am also re-wrapping the comment's opening paragraph.